The external sort takes its input and output file names from two fields of the shared run state, sort_input and sort_output. Every caller has to set those fields before it calls the sort, or go through a small helper that does it for them. The names stay in the state afterwards, even though nothing else needs them. I want callers to pass the two file names directly when they ask for a sort. The run state should no longer carry them. The "sort error" report should still name both files.

Today external_sort has two overloads, one with only the Context and one that also takes ExternalSortLimits. Both read ctx.state.sort_input and ctx.state.sort_output. The word-list builder wraps this in sort_file, which assigns the two fields and then calls the sort. The all-words index writer and main assign the fields by hand. no_file_error takes the whole Context only so it can print "sort.input$ =" and "sort.output$ =" from the state. Because of this global hand-off, a forgotten assignment would silently sort whatever file was named last. The state also keeps two fields that mean nothing outside the sort.

I'll give external_sort a single signature: the context, the input name, the output name, and the limits with a default of {}. This replaces the two overloads, so callers that don't care about limits keep a short call. no_file_error will take the Console plus the two names instead of the Context. Its messages stay the same, so the error output is unchanged. An empty input name still ends the run quietly. I'll delete sort_file and both fields from RunState, and switch the remaining call sites to pass literal names. The header comment needs updating to say the caller passes the names. The per-line cost is better described by pointing at LineRun::kLineCost than by quoting a fixed 16 bytes.

The all-words index test currently checks that the state fields were set, and it pre-writes wrd_16.txt itself. That test should drop the pre-write and check that the sort actually produced wrd_16.txt from wrd_15.txt with the expected records. That pins down that the names passed in are the names used.